When a port is lost or reopens, its receive thread writes the event to the console and also schedules a refresh of the panel rows on the page. That ties the receive thread to the page's lifetime and queue. The receive thread should only log, and the rows should still show the port's state.

Right now `group_->on_lost` and `group_->on_reopened` are lambdas that capture `this`. They run on a port's receive thread, call `console::write`, and then use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `update_rows()` on the window thread. So every loss or reopen makes a thread we don't own post work into the page, and its correctness depends on the page still existing when the callback fires. The rows already read each port's state on the window thread when they next refresh. The queued call only makes that happen a little sooner. I want to confirm what triggers that refresh and how often, so a lost port doesn't sit stale for long.

The simpler path is to make both callbacks capture nothing and only log "PORT LOST " with the name and reason, and "PORT REOPENED " with the name. The thread boundary is then just the console, and the window thread stays the only place that touches rows. I prefer this to guarding `this` or adding a shutdown flag, because there is nothing left to guard. A test should check that losing and reopening a port still logs both messages, and that the row shows the new state after the next refresh, with no queued call involved.